When typing ends and makes several elements, the value dialog and the plot take them all as one expression. Nothing on the paper shows which elements those are, so the user cannot tell what is being computed. That run of elements should be visibly framed while it is still what gets computed.

Today Session::computed() checks that the active slot is m_typedLast and that no field is being edited. It then walks from m_typedFirst along List to m_typedLast and builds a copy from the LaTeX of those elements. If the walk never reaches the last element, it falls back to active(). Only that function knows the run, so Paper cannot draw anything around it. I'll factor the walk into typedRun(), which returns the elements first to last, or nothing when the conditions fail or the run is broken. computed() will use it, and typedRect() will unite the elements' Left/Top/Width/Height. Paper::paintEvent then draws a dashed highlight rectangle around that union when it isn't empty. Sharing one walk keeps the frame and the computation in agreement.

The test should check that after typing, the frame spans from item 2's left edge to item 5's right edge. It should also check that moving left clears the frame, because computed() is then the active element again.